An active object that owns its worker thread has to clean up after that thread in every case. Today only the queue-based active object does this properly. It waits for a worker that is still returning before it starts a new one, it uses a generation so that a restarted worker lets the old one end, and its destructor stops and joins the worker. The window-based object with its own thread probably lacks some of this. If nothing stops it first, destroying it while it runs can leave a worker running on a dead object. Every thread-owning active object should behave the same way.

Right now TActiveObjectEx keeps the worker's std::thread, an end event m_threadEnded and an atomic m_generation. Start joins a previous worker, or detaches it when called from that worker itself. It then bumps the generation, resets the event, sets m_running and launches ThreadProc(generation). ThreadProc loops only while m_running holds and the generation still matches. On exit it gives up waiting calls and sets the event, but only if its generation is still current. Stop ends by waiting on the event with the time-out and joining. The destructor detaches the thread when it runs on its own worker. Otherwise it stops a running object with an infinite time-out and joins.

None of this depends on the message queue. It is lifecycle for any active object that owns a thread, and the window-based variant should follow the same rules. I'll move the thread handle, the event, the generation and OnOwnWorker into TActiveObjectCommon. The base then gets a small set of operations built on them: LaunchWorker(name, run), IsCurrentGeneration, WorkerEnded, AwaitWorkerEnd(timeout) and EndWorkerThread. The state stays private, so deriving classes cannot skip steps. The other options are to copy the logic into the window class, or to put just a destructor helper there. Either way the two copies would drift, and the subtle ordering (wait before relaunch, event only from the current generation) is exactly what drifts. LaunchWorker takes a callable that receives the generation. That keeps the deriving class's ThreadProc signature and the generation checks as they are.

There are edge cases to watch. A restart from inside the worker has to detach, not join, or the thread would join itself. That old worker then ends after its current functor because the generation moved on, and it must not set the end event, since the event now belongs to the new worker. So WorkerEnded only fires under IsCurrentGeneration. Destruction from the worker's own thread also detaches. A worker that outlasts Stop's time-out stays joinable and is joined by the next Start or by the destructor.

In Stop, the old code skipped the wait when the caller was the worker, using a local onWorker flag. The base helper uses !OnActiveThread() for this check. I need to confirm that this is the same condition Stop computes earlier, so that a self-stop still returns right away.

The destructor has to call EndWorkerThread before the queue is flushed, as the old code did. EndWorkerThread calls Stop, so it must run while the deriving class is still whole. That is why it belongs in the deriving destructor and not the base's. The window-based class with a thread also needs to launch through LaunchWorker, follow the worker contract (EnterWorker, publish m_activeThreadId, LeaveWorker, then WorkerEnded when current), and call EndWorkerThread in its destructor. The header comment of the common base should describe this contract. It also needs the thread and event includes.

The test should create a bare window active object with a thread and no deluxe layer that stops it. It starts the object, records the worker id, and lets the object go out of scope while it is still running. Then it waits until that thread is gone. This shows the destructor stops and joins the worker instead of leaving it running on freed memory. The existing active-object tests should keep covering restart from the worker and stop time-outs through the shared code.